When the program starts and finds no device because this user may not open a serial port's device file, nothing tells them why. The splash just says it is searching, and then the main window shows no connection. The user should be told once which ports were refused and what to do about it, so they can ask the administrator for access instead of assuming the device is broken.

The start sequence currently shows "Suche Gerät..." on the splash, runs Connect, closes the splash, shows the main window and makes the options window. What Connect learned per port is kept in LastSearch as PortProbe entries. Some of those carry kNoPermission with a detail text that already names the device file, the group and what the administrator must do. Start-up never reads them. So I'll collect the details of refused probes, joined by CR LF, but only when PortNr() is 0. If a device answered on another port, a refused port is not worth mentioning.

The note goes on the splash right after the search, and again after the windows exist, since the splash closes immediately. For that StartWindows needs a new pure virtual, ShowStartNote, that writes to the status bar. The Qt version flattens CR LF to spaces, and the test double has to implement it too. The test should make a device file unreadable and drop root's privileges during the search. It should then check the exact log: the refusal text on the splash, then, after options are made, as a note exactly once.